The qv_schema schema directory is a flat pile of headers. Composition, SQL helpers, deltas and the current catalogue all sit side by side, which makes the layout hard to navigate. Grouping them into subdirectories, with matching namespaces, is wanted. Every consumer, tests included, must keep building and behaving as before.

Right now this test file pulls in the flat headers "qv_schema/schema/compose.h" and "qv_schema/schema/sql.h". It also defines ThingsEntity by deriving from a bare Entity in the schema namespace. The reorganisation moves composition into a compose subdirectory and puts Entity inside a compose namespace. The catch-all sql header gives way to focused ones such as sql/columns.h. The old includes and the unqualified base class will probably stop compiling here. I only need to repoint the includes and qualify the base as compose::Entity. The partial_index, rollup and scd2 includes already live under sql/ and stay as they are.

I could keep forwarding headers or a using-declaration so old paths still work. But every entity definition is moving to compose::Entity anyway, and a clean break avoids two spellings living side by side. The existing assertions on ThingsEntity's tables should pass unchanged. That proves the move is purely structural. If columns.h turns out not to cover everything the old sql.h gave this file, I'll need to add another specific sql header.